When CLASSPATH is set but empty, the launcher's class path ends with a trailing separator. The JVM reads that empty element as the current working directory, so classes can get picked up from wherever the user happens to run. A set-but-empty variable should add nothing to the class path.

Today AppendEnvironmentPath returns early only when getenv gives a null pointer. For an empty value it still appends kPathListSeparator, then appends zero bytes. The class path then ends in ":", and the JVM takes that empty element to mean the working directory. My fix is to treat an empty string the same as an unset variable, so the separator is never written. The other option would be to trim trailing separators after the whole path is built. But that would also hide empty elements that came from other sources, and it is better to fix this where the element is produced.

The ClassPathTest case EnvironmentVariablesLast currently expects the trailing ":" with CLASSPATH set to "". It should now expect the path to end at libs/k.jar. The session test that checks the -Djava.class.path option line also builds under an empty CLASSPATH, probably, so its expected value loses the trailing ":" too. A non-empty value with inner empty elements passes through unchanged, as it did before.